The folder-listing interface still carries numbered listings: every caller has to pass a listing number, and the code keeps two storage schemes. Nothing needs numbered listings any more, since every caller asks for a fresh dynamic one. The interface should simply open a listing from a folder and a pattern, with the same behaviour.

Right now ListFolder takes a number. DynamicNumber (-1) asks for a new dynamic listing with a handle counted down from -2. A number of 0 or more finishes whatever listing held that number, stores the new one in gNumbered (growing the table to the number plus 16), and returns number + 1. The numbered path is why FolderListing needs an open flag and why Find and FinishListing each check two places. The sweep code and the tests only ever pass DynamicNumber, except for the one test that exercises numbered listings. I'll drop the parameter and keep a single vector of open listings, oldest first, with handles counting up from 1. Zero stays free to mean failure.

I'm choosing a plain vector over a map because a run probably holds only a couple of listings at once. FinishAllListings still finishes every listing newest first, because an inner listing holds a folder inside an outer one's. The callers that pass DynamicNumber need updating. The numbered test becomes one that opens two listings, finishes all of them, and checks that NextEntry then gives 0 on both.